TBitmap::SaveToStream writes only 24-bit or 8-bit BMPs and throws EResourceError for 32 bits, so any alpha channel is lost on save. Saving with bits = 32 should produce a BMP that keeps per-pixel alpha and loads back with the exact same pixels.

Today SaveToStream writes a bottom-up BMP with a BITMAPINFOHEADER. It accepts 24 or 8 bits and drops alpha in both. The 8-bit path picks an exact palette when there are at most 256 colours and median-cut quantisation otherwise. Any other bits value throws EResourceError, including 32. A plain 32-bit BITMAPINFOHEADER file does not say clearly that the fourth byte is alpha, and readers often ignore it. So for 32 bits I plan to write a BITMAPV4HEADER with BI_BITFIELDS masks, including an alpha mask whose top byte is 0xFF. That makes the alpha explicit, and the loader should read it back. I still need to check that LoadFromStream honours the V4 alpha mask.

The header comment has to say that 32 is now valid and is the only depth that keeps alpha. The old test that expects 32 to throw should use 1 instead, still with nothing written to the stream. A new round-trip test should pin the file size at 14 + 108 + 2*12 bytes for a 3x2 image. It should also check that biSize is 108, the bit count is 32, and compression is 3. Finally, pixels with partial alpha, zero alpha and full alpha must all come back unchanged.